The shared test helper that answers message dialogs is too rigid. It can only click the accepting or the rejecting button, always the same one. It also flags a dialog as answered for good, so a dialog that is reused and shown again (the restart question is one dialog for the whole run) is never answered a second time by a later helper. As a result, the tray tests carry their own copies of the dialog-polling loop. The helper should accept any per-dialog answer and work with reused dialogs, so those duplicate loops can go.

Today DialogAnswerer polls the top-level widgets every 5 ms. It picks up each visible FramelessDialog that lacks the "answered" property, sets that property to true, records the label text and whether the dialog has a single button, and then clicks singleButton, leftButton or rightButton according to a fixed bool. That boolean flag is permanent. Once a dialog has been answered, no other answerer in a later test will touch it again, which breaks for a dialog kept for the whole run. The tray tests work around this with ScriptedAnswers, which keeps its own numbered "scriptMark" and its own timer loop. They also have a hand-rolled poll in firstCloseAsksThenHidesWithoutAsking.

I'll store a std::function answer instead of the bool. The bool constructor becomes a delegate to a lambda that calls a static press helper, so existing callers keep working unchanged. I'll also replace the flag with a per-answerer mark, taken from a static counter, and skip a dialog only if its "answererMark" equals my own mark. That way each answerer answers a given showing once, and a fresh answerer still answers a reused dialog. Exposing press lets callers pick the button without repeating the name logic, and it keeps the singleButton handling in one place. The old ScriptedAnswers never handled single-button dialogs; now it gets that handling. I chose a callable over subclass virtual hooks because the base timer starts in the constructor, and a callable avoids dispatching virtually during construction.

ScriptedAnswers becomes a subclass that passes a lambda taking answers in turn and rejecting once they run out. Its texts member and timer go away. The lambda captures this and reads the answers member, which is initialised after the base. This is probably fine because the first poll runs from the event loop, not from the constructor. The tray close test can simply construct DialogAnswerer(false). Tests should check that a second answerer answers the same reused dialog again, and that scripted answers fall back to rejecting.